Right now a URLConnection can only be built through the static factory, and its constructor is private. So there is no way to subclass it and keep extra per-connection data, such as a request identifier, on the object the delegate receives. Users want to define their own connection type with their own fields, start it on a request, and read those fields back in delegate callbacks.

Today `URLConnection::make` allocates a plain `URLConnection` and sets everything up on it. It copies the request, stores the delegate and timeout, creates the shared `Link` whose owner is the object, sets `self_` to keep the object alive, creates the transfer (or posts a Fail event when it is refused), and schedules the idle timer. All of that is tied to the one concrete type it news up. I plan to move the setup into a public instance method, `initWithRequest`, and have `make` call it. I will also make the default constructor protected so subclasses can construct themselves. The method answers false on a second call, using the existing `link_` as the "already started" signal. A refused request still counts as started and answers true, because its failure arrives through the delegate like any other.

The test defines a subclass with an identifier field and adopts an instance of it. It then checks that a second init returns false, that `dynamic_cast` in the response callback recovers the subclass and its field, and that the body still arrives intact.